Editing, adding or removing "other entries" on a ship document has to leave any earlier copy of that document unchanged. Copies are how undo states are kept, so if an edit leaks into a copy, undo shows the wrong script. The test should prove that a copy's ScriptText stays exactly as it was after those edits.

The test copies the SR2ShipFile. The comment I want to write says that the copy shares its kept lines until one of them changes. Copying is cheap, and undo depends on it. The risk is that OtherEntries::SetValue, Add or Remove changes a shared line in place, or appends to a shared container. That would also change every copy that still points at it. Right now the test only checks the edited document: its modified flag, and its script against the expected one. It never looks at a copy taken before the edits, so that kind of aliasing bug would pass unnoticed.

I will take a copy of o.ship and record its ScriptText before any edit runs. Then I apply the same edits, adds and removals as before. After the edits I assert that the copy's ScriptText still equals the text I recorded. This check covers all three kinds of change together. If one of them breaks sharing, the assertion fails. Whether each operation really detaches a line before writing still needs a look in the OtherEntries and SR2ShipFile code. The test fixes the behaviour that matters without depending on how that is done.